The per-regime least-squares fit for the threshold VAR always regresses y_t on its lags alone, with no intercept. Series with a non-zero mean or a drift are fitted badly, and the linear VAR, its forecasts and the reported coefficient tables inherit that. The regime regression should optionally include a constant, a linear trend, or both. The trend's time origin should be configurable. Each of these terms needs its own estimates, standard errors, t-values and p-values, and degrees of freedom must count them. With no deterministic terms requested, results must match today's exactly.

Today `regress_regime` builds a regressor vector `x` of `order * k` lagged values for each time in the regime. It accumulates Z'Z and Z'Y, inverts through the stored `zz_inverse`, and writes `coefficients`, residuals, `sigma`, and then standard errors, t-values and p-values. The p-values come from `student_t_two_sided` with `observations - order*k` degrees of freedom. No intercept or trend column exists, so a series with a mean away from zero forces the lag coefficients to absorb it. The only fix is to put deterministic columns into the design.

I will take an `Include` and a `trend_origin`, defaulting to none and 0 so existing calls keep working. I set `d = deterministic_count(include)` and `q = d + order*k`, with the deterministic regressors first. `deterministic_values` fills `x[0..d)` for time t, with the trend read as trend_origin + t. The lags then go in at offset d. Everything downstream of the regressor closure already loops over `q`: the cross products, the inversion, the fitted values, and the per-regressor variance `sigma[c][c] * zz_inverse[i][i]`. So widening `q` carries the new columns through the normal equations and the inference with no further changes. Degrees of freedom drop to observations minus (d + p*k), as they should.

One option is to leave the full (d + p*k) x k block in `coefficients`. That would silently shift every lag index for callers such as `by_lag` and the forecast loop, which address `(lag-1)*k + v`. So I compute everything into local vectors and then split each one at `d*k`. The first part goes into `deterministic`, `deterministic_standard_errors`, `deterministic_t_values` and `deterministic_p_values`. The remainder goes into the existing lag fields, which keep their p*k x k layout. `zz_inverse` stays full-size with the deterministic rows first, because it is the actual inverse of the design. I also record `include` and `trend_origin` on the result so a forecaster can reproduce the terms later.

When include is none, d is 0 and the split is empty. The deterministic vectors are empty, and the lag outputs and degrees of freedom equal the previous ones, so results are unchanged. When the regression is not estimated, the deterministic vectors probably stay empty. The JSON `by_term` helper emits nulls for an empty block. The regressor buffer `x` must be sized by the new `q` so the deterministic slots fit. That sizing happens in code I am not touching here, but it depends on `q` and should be checked. The trend has to use absolute time plus origin, not a position within the regime, so that different regimes and the linear fit share one trend scale.

Other code has to follow. The header needs the new fields and the new signature. `infer_model` has to pass `problem.include` and `problem.trend_origin` to `regress_regime`, `prepare_threshold_data` and the linearity test options. `fit_linear_var` must pass them too. `linear_var_forecast` has to add the deterministic contributions, with the trend continuing past the forecast origin. The coefficient table text should report the new degrees-of-freedom formula when d is nonzero.

Tests should pin several things down. With `Include::none` every output must be bit-identical to the old behaviour. A constant-plus-AR(1) series should recover its intercept, and a series with a deterministic trend should recover the slope. Shifting `trend_origin` should move only the constant, not the slope or the lags. The degrees of freedom should fall by d. The lag blocks should keep their indexing. `zz_inverse` should have side d + p*k. Finally, a forecast should agree with hand-computed values that include the constant and trend.